The instance-lock behaviour now has two tests. One lives in the program tests and one stands alone in the lock's own tests. Two things should be checked in a single program test. A second copy started with a different temp folder must still meet the first copy's lock and stop. After the first copy is killed, a new start with that temp folder must succeed. This keeps the check with the other whole-program tests and removes the duplicate.

Right now SecondCopyWhileTheFirstRunsEndsAtOnce starts the second copy with plain Run(). That probably uses the same temp folder as the first copy. If so, the test would pass even if the lock were wrongly kept in the temp folder and not in the user folder the copies write. The stand-alone InstanceLock test covers two other cases: a second copy with "temp2", and a killed holder not blocking the next start. I want that coverage here and that test gone. The lock test file should keep only the named-mutex checks, and its csignal and sys/wait includes go with the removed test.

I'll have the second copy start through m_Game.Run("temp2") and keep the existing checks. It must return 1, and Errors() must give exactly "WinMain(): error: another copy of the program is running\n". Settings must stay "set game.gamma 3\n", and the log must not be rewritten. After the existing kill(pid, SIGKILL) and waitpid, another m_Game.Run("temp2") must return 0, with Errors() streamed as the failure message. That pins down that the lock belongs to the user folder, whatever the temp folder, and goes away with a killed holder. The comment above the test needs to say this too.